s_printf promises that a text longer than s_printf_text_max fails with EFBIG and writes nothing, so that the text and its encoding stay within int byte counts. That promise breaks for characters the stream's code method refuses. Each one is written as an "&cx…;" reference that is itself encoded, so a short text can still produce more bytes than the bound assumes. The byte buffer's growth can then run past an int. Such a call should fail the same way: EFBIG, return -1, nothing written, and no line end counted. The header comment should describe the byte bound too.

Today _s_printf_1 formats into an LcText and checks only the character count against s_printf_text_max, which defaults to INT_MAX / 8. It then encodes everything into a ByteOut. The comment above the bound says each character encodes in up to 8 bytes "with escapes", but encode_text does not keep to that. When to_external refuses a character, it snprintf's "&cx%x;" and encodes each of those characters with a step of cm->max_ret, or 8 when that is not set. One character can therefore cost many times 8 bytes. ByteOut::room grows by doubling cap_ as an int, and len_ + k is also an int, so a text inside the character bound can drive the buffer size past INT_MAX.

A tighter character bound would not fix this. The real cost depends on which characters the method refuses, and that is only known while encoding. So I want the byte bound enforced during encoding. ByteOut gets a byte limit, clamped to INT_MAX. The single-call path passes s_printf_text_max times 8, computed in int64_t. A fits(k) check marks the output too long once len_ + k would pass that limit. encode_text calls it before each to_external step, both for the character itself and for every reference character, and returns as soon as it fails.

The check is conservative: it tests the full step, not the bytes actually produced. A text whose real output would just fit can still be refused near the edge. I accept that, because it is what guarantees room() never has to exceed the limit. room() now computes its doubled size in int64_t and clamps it to limit_. Since fits has already allowed k, len_ + k stays within the clamp. Other ByteOut users keep the default INT_MAX limit, which still protects room from overflow. Whether the batch flush through the sat path should report EFBIG as well probably needs a separate look.

On failure nothing may reach the stream. If out.too_long() is set, _s_printf_1 skips deliver, sets *erp to EFBIG and returns -1 instead of t.size(). One subtlety is that encode_text bumps h->cr_cnt for line ends as it goes when cr_mode is 1, so a partial encode would leave extra counts behind. I save s->h.cr_cnt before encoding and restore it on failure, since nothing was written. All of this happens while the stream lock is still held.

The bound is the maximum times 8, not the text's own length times 8. So one refused character whose reference takes 12 bytes is still fine when the text is short. The comment on s_printf_text_max and the header's description of the -1 return both need rewording. The new wording should say a text fails either on characters or on an encoding larger than eight times the maximum.

For tests, I extend the existing bound test with the maximum exchanged to 16, which makes the byte limit 128. A "\n" followed by eleven kanji_a characters, 12 bytes each for 133 bytes in total, must return -1 with EFBIG and write zero bytes. With s_set_cr at 10 beforehand, cr_cnt must still read 10 afterwards. A single kanji_a must still succeed, returning 1 and writing 12 bytes. The earlier cases need their expected byte counts stated explicitly, since the character count and the byte count now differ.